The delete cascade for an asset lives only inside the register's implementation, so nothing outside it can see the statements it runs or their order. The card tests want to simulate another user's delete with the program's real statements. They also want to pin down that the delete touches the asset's own row first, so that a write holding the asset's lock is never overtaken by a delete.

Today kDeleteCascade is a constexpr array of CascadeStep in an anonymous namespace of the register's command source. delete_current_asset walks it, runs each statement with the asset number and stops at the first step that fails. The first step is the Product_fixed delete, which must hit exactly one row. The tests write their own copies of the delete SQL, for example the literal "delete from Product_fixed where p_id = 'A1'". Those copies can drift from what the program actually does, and nothing guards the ordering that fa::lock_asset depends on.

I move CascadeStep into the register's header and add delete_cascade(), which returns a static vector with the same seven steps in the same order. The loop then uses it. I could expose the array itself, but a function returning a vector sits beside the card's renumber_plan and keeps the failure constants local. The header needs <vector>. Tests should assert that the first step is the Product_fixed delete with exactly_one_row set. A helper should replay the whole cascade on a second connection and leave it open.